A bitmap file only a few bytes long can claim very large width and height in its header. The reader allocates a picture of that full size before it checks whether the file holds that much pixel data. A damaged or hostile file can therefore cost a large amount of memory, or fail with "out of memory" when it should simply be reported as damaged. Such files should be rejected as bad pictures before anything is allocated. A damaged picture should also be reported with the name of the file it came from, with the decoder's reason shown below.

Today `readBmp` reads the headers, seeks to the data offset and constructs a `Bitmap` of the header's width and height before either reader looks at the data. `readPlain` then compares `strideOf(h) * h.height` against `h.available - h.dataOffset` and gives up with "pixel data cut short". `readRle` only checks that the offset lies inside the file and reads what follows, up to `imageSize` when that is set and smaller. The size check therefore comes after the allocation it is meant to guard, and run-length data is never weighed against the picture size at all. A tiny file with a huge header gets its memory and is rejected only afterwards.

I want one check in `readBmp`, between `readHeaders` and the `Bitmap` constructor. It has to work out where the pixels start. When `h.dataOffset` is zero the pixels follow the palette, so the start is `in.tell() - h.start` at that point. When the offset is set, the start is the offset. The current RLE path uses `h.dataOffset` even when it is zero, which would count the headers as pixel data. Passing the computed start into `readRle` fixes that as well. I will put the byte count in one helper shared by the check and by `readRle`: the bytes left after the start, capped by `imageSize` for RLE when that is set and smaller. That way the two cannot drift apart. The plain reader's own check becomes redundant and goes away.

For plain data the rule is exact: all rows must be present, stride times height. Run-length data can't be measured like that without decoding it. What I can bound is coverage: one two-byte run sets at most 255 pixels, so width times height must not exceed `bytes / 2 * 255`. A file that fails this could only decode to mostly unset black pixels, and encoders write every pixel, so rejecting it costs nothing real. The width-times-height product is done in 64 bits. A start beyond `h.available` fails up front, before any subtraction can wrap.

Separately, a damaged picture should name its file. `msg::BadPicture` moves to 1020 with the text "The picture cannot be read: %s.", and a new 1021 reads "The picture in the file %s cannot be read:". A small function turns a `BadPicture` status into `BadPictureFile`, with the file name as the insert and the old reason as the detail. Any other status passes through unchanged. `readPictureFile` and the puzzle's picture loading will use it, and the toolkit reader will report the file name alone. The catch for library exceptions moves into `decodePicture`, so in-memory decoding is covered too. GIF failures without text need a fallback reason. The message lists in the tests need the two new ids.

Tests should pin down several cases. A header claiming a large picture over a few bytes of plain data returns a bad-picture status. An RLE file whose data is too short for its size is refused, while a real RLE file with a zero data offset still decodes. The message for a wrapped status reads "The picture in the file holiday.gif cannot be read:" followed by the reason on the next line. Opening a puzzle with a damaged picture yields `BadPictureFile` naming the puzzle file.